A temporary file left by a killed write is cleared as soon as its writer's process number shows as ended on this machine. A running clone of this boot has the same process numbers, so it could lose a file it is still writing. Only clear such a file once it has also gone unrenewed for two renewals.

Today the test plants the temporary file named for this machine and an ended process with age 0 and expects the next WritePrivateProfileString to remove it. That matches the current rule: this machine plus an ended process means the writer is dead. The rule is being tightened elsewhere, in the lock and temporary-file code. A running clone of this boot shares the process numbers, so an ended number alone is not proof. The file must also have gone without renewal for two renewals. Once that lands, a fresh file would stay, and this test would fail for the right reason.

So in staleTemporaryFilesAreRemoved I give the "ours" file an age of 11 seconds, which is what the other tests use for "two renewals later". The earlier version's files keep their two-day age, and the files that must survive stay at age 0. I also update the comment to state the new condition. A test of the other side is probably worth adding: an ended writer's file renewed just now is left alone. The lock tests already pin that case for holders.